Log and settings files that have passed through a Unix tool or editor end their lines with a bare LF. Today the line reader ends lines only at CR and keeps a lone LF inside the line, so such a file comes back as one long line. The reader should notice, from the first line, whether the file ends lines with a lone LF. In that case every LF should end a line, and a CR just before it should be dropped. Files with CR or CR LF endings must read exactly as they do now. This matters because users do edit these files on Unix.

The reader handles line ends in two places. specials_in_block builds a 64-bit mask of CR, Ctrl-Z and NUL bytes, either with SSE2 compares or with a plain loop. The fast path and next_line_scanned stop at a CR through find_special and then call after_cr, which also swallows one LF right after the CR. gather_line is the slow path for lines that hold a NUL, stop at a Ctrl-Z or run past the buffer, and it finds the CR with memchr. A lone LF matches none of these searches, so an LF file reads as a single line. The fix is to make the line-end byte a member, end_char_, which starts as '\r'. The block scan and the fast compare test against that member instead of a literal CR.

The type of file has to be settled by the first line end. I keep a decided_ flag. While it is false, next_line_scanned skips the block scan and sends the line to gather_line. That keeps the bitmask from ever having been built against the wrong byte. In gather_line, a new find_line_end looks for the first CR with memchr and then for an LF only before that CR. If the LF comes first, the file is an LF file: lf_mode_ is set and end_char_ becomes '\n'. If the CR comes first, the reader stays in CR mode as today. If there is neither, nothing is decided yet and the search continues on the next fill. Once decided, find_line_end is a single memchr for end_char_.

I could instead make the block scan mark both CR and LF and sort them out afterwards. That would put a second branch on the hot path and would also mark lone LFs in CR files, which are meant to stay inside lines. Switching the one byte that counts as a line end keeps the fast path unchanged for both kinds of file.

In LF mode, past a line end the reader just moves pos_, so a new after_end picks between that and after_cr. A CR right before the LF is trimmed, and this happens in four places. In next_line_scanned it checks the byte before the end within the current view. In gather_line's in-buffer case it checks p[length - 1]. In the gathered case it checks long_line_.back(), because the CR may have come in an earlier fill. NUL bytes are dropped while gathering, so in "b\r\0\n" the CR only ends up next to the LF in long_line_. That is why the trim on the gathered string is needed there. A lone CR in the middle of an LF file stays in the line. A file whose first line ends at a Ctrl-Z or at end of file without any end byte never gets decided, and it stays in CR mode by default. The header's inline next_line also compares against end_char_ and trims the CR in LF mode. The header also needs the new members, a getter lf_line_ends() and updated comments. The settings FieldReader has to follow the same rule with its own flag.

Some existing tests change meaning. "lone lf stays" and "lf before cr" are now LF files, and their expected lines change. The tests should cover LF files with a CR LF later on, a lone CR inside a line, a NUL before the LF, a NUL in the first line, and a Ctrl-Z. The plain reference splitter has to choose its mode from the first CR or LF in the file. A random test of LF files with stray CRs and NULs should check every buffer size, including 1, 63, 64 and 65. Those sizes hit the block edges and gathering across fills, so they catch a CR trimmed in one fill and the LF found in the next. The test should also assert lf_line_ends().